The remembered key is moving to the desktop keyring. A keyring answers over the session bus, sometimes only after the user has unlocked it, and the user may refuse to let it store the key. The main window assumes the store answers at once. It reads the key synchronously when it is activated, and when it closes it ends without waiting for the save or delete to finish. The window should show the key whenever it arrives. Closing should wait a bounded time for the store. A refused save should untick Remember Key and tell the user.

Today `Form_Activate` flushes the writer and then passes `key_store_->Load()` straight to `ShowRememberedKey`. `Form_Unload` calls `SaveAtUnload` or `DeleteNow`, then at once sets `key_settled_` and calls `EndWhenSettled`. That only works because the file store finishes before its calls return. The store interface is becoming callback-based, so the load has to hand `ShowRememberedKey` a callback. `FileKeyStore` calls it immediately, so file users see no difference. The store answers only the last waiting load, so repeated activations behave.

At unload I don't want a synchronous bus call blocking the GUI. Instead the writer gets a wait that runs a local event loop. The loop ends when the writer signals it has settled, or after `kLongestUnloadWait`, which is 5000 ms. When nothing is busy or queued, the wait returns at once. The delete at unload also has to tell the store it is the unload, as the save already does. I should check that the writer's `Finished` path emits the settled signal too, not only `RunRequests`.

A refusal differs from a failure: the user chose not to store the key, so the Remember Key mark should go with it. I connect a new refusal signal queued, like `SaveFailed`, so no box opens in the middle of a handler. The handler unticks `mnuRememberKey_` and reuses `KeySaveFailed`, which keeps the "told once" flag.

Tests need a fake store that answers late; `WindowDriver` gains a constructor that takes any store. The tests should check three things. The key appears when a late load answers. Unload waits for the store, and gives up after the limit. A refused save unticks the menu item and shows the message only once.